Saving a large picture as lossy WebP holds the full RGB picture in memory for the whole encode, on top of the YUV data the encoder works from. For big images this roughly doubles peak memory. The RGB data should be released before encoding so that peak usage stays near one picture.

Today writeWebpFile takes the Picture by const reference. On the lossy path, WebPPictureImportRGB converts the RGB rows straight into the WebP picture's YUV planes. After that, WebPEncode runs while the caller's Picture is still alive, because the function cannot touch it through a const reference. During encoding both the RGB rows and the converted planes are in memory, and on large images that is the peak. Once the import succeeds, the RGB rows are no longer read.

I plan to take the Picture by value and assign an empty Picture() to it right after the import, before WebPEncode. That drops the RGB buffer only if it is moved in. A caller passing an lvalue now gets a copy, so the call sites still need a look and probably need std::move where the picture is not reused. This also depends on Picture being movable and on Picture() owning no large buffer, which I should check. I am not adding a separate "release" method, because moving by value makes the ownership handoff explicit. If the import fails we throw before the reset, which is fine. A test should confirm that lossy output is unchanged and that a moved-in picture ends up empty after the call.